When exporting a log fails, the warning says only "Unable to save the log to:" and the path. It gives no reason, so the user can't tell whether the cause was permissions, a missing folder or a full disk. The warning should also give the system's explanation when one is known. When none is known, the message should stay as it is.

Right now exportLog checks the path, writes either by copying the log file in slices or by calling utility_.writeTextFile with logText_, and on failure shows a bare warning. The write helpers return only a bool, so the cause is lost. Changing their signatures to return an error would reach past this form. The lighter option is to read errno. I clear errno to zero before the attempt and capture it straight after, before showMessage or any Qt call can overwrite it. Then I append std::strerror(reason) through QString::fromLocal8Bit, on its own paragraph, only when reason is nonzero. An empty or nameless path never touches the filesystem, so errno stays zero and the old text is shown. This needs <cerrno> and <cstring>.

One caveat: errno might be left set by some unrelated call on a path that fails for a different reason. That is acceptable as a hint. Whether the helpers reliably preserve errno still needs a look. loadLog gets the same treatment in its status line. A test should point the export at a directory that isn't writable and expect the system message in the warning. It should also check that a failure with errno at zero keeps the old text unchanged.